The Edit Cams tree and the AVI Creator's file list each carry their own hand-written view subclass that limits drags to the view itself and passes drops to the owning window. The two near-duplicates should share one drag-within-a-view behaviour, so each window only says what a drop means.

Today TCamListView overrides startDrag to post a bare custom mime type and run a MoveAction drag. It accepts enter and move only when the source is itself, asks the owner's CamListDragOver for the index under the cursor, and hands the drop to CamListDragDrop. TFilesBox in the AVI Creator does the same shape of work with CopyAction, so the list never removes the dragged entry, and calls FilesBoxDragOver and FilesBoxDragDrop with a point. Both classes hold an owner pointer purely to call back into the window. I am replacing both with a template, TDragWithinView<View>, that takes the drop action in its constructor and exposes CanDrop and Drop callbacks taking a position. Each header then reduces its view class to a type alias, and the forward declaration of its window is dropped.

The window code has to change with it. The auto-expand delay of 700 moves to the construction site, as does ExtendedSelection for the files box. The callbacks are lambdas mapping the point to indexAt where the tree needs an index. The template must still keep the view from removing rows after a move. A test should pin down that a drag from outside is ignored, that an in-tree drop calls Drop exactly once, and that no rows vanish afterwards. It should also check that the files box drop still rechecks CanDrop, as the old dropEvent did.